Sorting the record view by a column that has no index makes scrolling slow. Each further page re-runs the ordered query from the last key, and without an index the database sorts the whole remaining result every time. A long scroll therefore costs one full sort per page. Scrolling such a view should cost about one sort in total. It must not hold a read transaction open, so other connections can still write and checkpoint. Rows deleted meanwhile should simply drop out, new rows should appear on the next re-run, and edits and row lookup should keep working.

Today `readRows` builds its statement from the source's WHERE, a keyset condition after the last page's key, `orderSql()` and a LIMIT of one page. That works well when an index serves the ORDER BY. When none does, SQLite answers every page with a temp B-tree over all rows past the key, then throws away all but one page. Evicted pages are read again from their start key, so they pay the sort again too. The cost grows with the table, not with the page.

I see three alternatives the code suggests, and I reject them all. Keeping one statement open and stepping through it would break the model's rule that every query runs to its end. It would also hold a read transaction, which blocks WAL checkpoints from other connections. OFFSET sorts just as much. Creating an index changes the user's schema. Instead, once the view asks for more than one further page, I read only the rowids of the remaining rows, in order, in one complete query, and keep them in memory. This is the `rowsSql` statement selecting `rowid` with no limit. Later pages, including re-reads of evicted ones, are fetched by rowid from that list. That is one sort in total, and no statement stays open.

To reuse the WHERE/keyset/ORDER assembly I factor it out of `readRows` into `rowsSql`, with limit 0 meaning "to the end". To decide when to switch, I run EXPLAIN QUERY PLAN on the next page's statement and look for the exact step "USE TEMP B-TREE FOR ORDER BY". Forms like "FOR RIGHT PART OF ORDER BY" only sort within an index's runs, which a LIMIT still cuts short, so they keep the keyset path. An empty order never takes the list path. `run()` must clear the list, its starting row and the checked flag, so that `rerun()` reads afresh.

The semantics at the edges need care. A row deleted after the list is taken has no data when its page is read. It drops out of that page, and the row count does not shrink, so the slot probably reads as rowid 0. A row inserted later is not in the list and waits for a re-run. `rowOfRowid` for a row past the loaded pages has to search the list, and it should still return -1 for a deleted row. An edit far down must write to the right rowid and show its new value in place until a re-run moves it. Ties must follow rowid order, and descending order must be respected. A short last page must come out right.

The paging data test gets unindexed cases: ascending, descending, a column where every value is tied, and a short last page. I also want one focused test. It uses 1000 rows with repeating names, pages of 16 and at most three cached pages. After two fetches, a second connection deletes four rows, inserts one and runs a TRUNCATE checkpoint that must report 0, which proves no read is held. Then I check that a full read equals the reference minus the deleted rows, that the cache stays bounded, and that a far row is found and a deleted one is not. I also check that an edit far down writes its own row and that a re-run matches the reference with the edited row first. The model tester fetches inside its own reset handler, so I recreate it around `rerun()`.

The scroll benchmarks should cover header-sorted sources too. Their "reached the end" check can no longer use max(rowid). It has to use the last rowid in the source's own order.